Reports can go to our own preview, a printer or a PDF, but they cannot be shown in Qt's standard print preview dialog. Users want that dialog, with its page setup, zoom and printing, showing the report's pages. They also want the window to keep its size and position between uses.

Today the output header declares a printer output and a QPdfWriter output, and neither can drive a preview dialog. Qt's QPrintPreviewDialog does not take finished pages. It emits paintRequested with its own QPrinter whenever it needs pages, so the report has to run again each time. I'll add an output that derives from RKReportPrinterOutput, owns the dialog, holds a pointer to the RKReport it runs, and uses a printPreview slot to run it. Deriving from the printer output keeps printer mode, resolution and rotation handling in one place rather than building another paint device. The header needs forward declarations for QPrintPreviewDialog and RKReport.

Edge cases: when the dialog reports no from/to page, the range falls back to "all pages". The copy count the dialog sets is remembered so that setup() can apply it. The geometry goes to QSettings from the destructor. RKReport also needs a runReportToQtPreview entry point and a signal for the moment before exec. A test should close the dialog from that signal, then check the page count and that the output is cleared afterwards.